When a saved input file is opened in the ovalization window, the d/h value should be checked only against the range it can ever have, and kept as saved. Today the only rule for it depends on r/h, and a saved state should reopen exactly as it was stored.

The d/h row in ovalizationMainWindow is built with valueRow and a single rule, correctAmplitude(v, s.params.rh). The rule reads r/h from the current state, so it can only be applied correctly once r/h is already known. When values come from a saved file, r/h may not have been set yet, and a valid saved d/h could then be clipped. valueRow now takes a second rule, ownRange. This is the row's own bound without the parts that depend on other rows, and it is the only check applied to a value read from a file before it is stored as is.

For d/h, the widest r/h can ever be is largestRadius, which is now the upper clamp in correctRadius. So I pass correctAmplitude(v, largestRadius), the same pattern as amplitudeRow and merrow's e/h row. Typed input still uses the r/h-dependent rule. A test should open a saved file with d/h valid for its own r/h and check that it reads back unchanged. A d/h beyond the largestRadius bound should still be corrected.